On XFCE, Corvana treats the desktop as if it had a single wallpaper. It reads one monitor's wallpaper: the workspace on screen, or else whichever backdrop comes first. When it applies the album, it overwrites the wallpaper on every monitor and workspace that xfdesktop knows about. Users with several monitors lose the wallpapers on their other screens and cannot pick which screen shows the album.

Instead, the album should go only to the monitor the user chose, on all of that monitor's workspaces. Reading should prefer that monitor too. Every other monitor should keep its own wallpaper untouched.

Today the XFCE backend keeps one backdrop path in currentBackdrop_, shaped like /backdrop/screen0/monitorX/workspaceN. ShownBackdrop returns that entry when xfconf has it and otherwise falls back to the first entry of the sorted map. ReadDesktopSettings repeats the same fallback by hand to work out the folder name. FoldersToWrite returns every key in the map, so a write sets last-image and image-style under each monitor and workspace. ApplyWallpaper's reload nudge also walks all of xfconf_->backdrops(). That whole-desktop behaviour is the cause: the backend has no idea of an album monitor.

The base DesktopBackend is gaining TakesWholeDesktop and SetAlbumMonitor(connector), and the album code aims the backend before it uses it. So the XFCE backend should answer false to TakesWholeDesktop and implement SetAlbumMonitor. My plan is to rewrite currentBackdrop_ as /backdrop/screen0/monitor<connector> and keep the tail from the last "/workspace". If no tail is found, I fall back to "/workspace0". Keeping the workspace means reads still prefer the workspace on screen, just on the right monitor. I also expose CurrentBackdrop() so tests can check where the backend is aimed.

Both reading and writing need to know the monitor prefix, so I'll add a MonitorFolder helper. It returns everything up to and including the slash that begins "/workspace", so the prefix ends in "/". That trailing slash matters: without it, monitorHDMI-1 would also match monitorHDMI-10. If the path has no "/workspace", the helper returns the whole string.

For reading, I'll add ShownFolder, which returns an iterator. It tries an exact match first. Next it uses lower_bound on the prefix and checks that the found key really starts with it, which gives the monitor's lowest-sorted workspace. Last it falls back to begin(). ShownBackdrop becomes a thin wrapper over it, and ReadDesktopSettings takes both the folder and the backdrop from that single iterator instead of searching twice. That removes the duplicated fallback logic, which could otherwise drift apart. I prefer this over keeping ShownBackdrop and re-deriving the folder, because the new middle tier makes that duplication more likely to go wrong.

For writing, FoldersToWrite keeps only keys that start with the monitor prefix. When none match, it still falls back to currentBackdrop_ alone, so a monitor xfdesktop hasn't written yet gets a fresh entry instead of the album being dropped. ApplyWallpaper's respelling loop should go through FoldersToWrite as well, looking each folder up and skipping any that are missing. Otherwise the reload nudge would still touch other monitors' last-image values, which is exactly what we promise not to do. The header comment at the top should describe the new contract: the album monitor is read and written, and other monitors keep their wallpapers.

Edge cases to cover:
- an empty backdrop map, which reads as empty;
- an on-screen workspace missing while another workspace of the same monitor exists;
- an album monitor with no entries at all, where reading falls back to the first monitor and writing creates the current path;
- connector names that are prefixes of each other.

Tests should pin down several things. SetAlbumMonitor must keep the workspace suffix and default to workspace0. A write must touch only the chosen monitor's workspaces and leave other monitors' values byte for byte. The apply nudge must never rewrite another monitor's last-image. Reading must follow the exact, same-monitor, then first-found order.